Taking a survey and deleting a free survey follow the same rule. The lock check and the write happen in one transaction. A check that cannot be made counts as locked, a busy database is reported as busy, and a failed write changes nothing. Today that rule is written out twice, almost line for line, so a fix to one copy can easily miss the other. I want the rule to exist once, with the outcomes of both actions unchanged. The test for an empty previous survey key should also use the project's usual blank-trimming rule.

Right now `takeSurvey` and `deleteFreeSurvey` have the same shape. Each builds an `Operation` behind a `unique_ptr` inside a first try block and calls `beginOnFreeSurvey`. `Vanished` and `Locked` map straight to the function's own outcome enum. A `DbError` there becomes `Busy` when `isBusy()` is true, and `Locked` otherwise. A second try block then runs the write and commits. An error there becomes `Busy` or `Failed`, and success returns `Taken` or `Deleted`. The only real difference is the statements in the write step. The `unique_ptr` exists only so the operation can outlive the first try block.

I want one helper that does the check, the write and the commit, and sorts errors into outcomes. It is templated on the outcome enum, because `TakeOutcome` and `DeleteOutcome` are separate types. Both enums have to keep `Vanished`, `Locked`, `Busy` and `Failed` under those names. The caller passes its success value and a callable that performs its writes on the open operation. With a single try block, the `Operation` can live on the stack, and the `unique_ptr` and `<memory>` go away.

One try block does lose the knowledge of which phase threw. A `checked` flag, set once the check returns `Free`, gives that back: an error before it means `Locked`, an error after it means `Failed`, and busy wins in both cases.

I could have kept two try blocks inside the helper, which mirrors the current code more literally. But the flag is simpler and carries the same meaning.

I take the write as a `std::function<void(Operation&)>` rather than a second template parameter. The call happens once per user action, so the cost does not matter, and the signature says plainly what the write receives.

Edge cases:
- If the `Operation` constructor throws, `checked` is still false, so the result is `Locked`, as today.
- The same holds when `beginOnFreeSurvey` itself throws.
- Early returns on `Vanished` and `Locked` leave the operation uncommitted, as now.
- One small shift in timing: the operation is now destroyed when the try scope unwinds, so its rollback happens before `keep` records the error, not at function return. That should be harmless, but it is worth a look at whether `Operation`'s destructor can itself report anything.
- For take, when the release of the previous lock or the lock of the chosen survey fails, the rollback still leaves the previous lock in place and the chosen survey free. The old comment saying this goes away, but the helper's comment keeps the point that a failed write leaves everything as it was.

For the previous key, I switch from `QString::trimmed()` to the project's `trimBlanks`, so this blank test matches the way keys are trimmed elsewhere. That may treat some whitespace differently from `trimmed()`, so I should check what `trimBlanks` removes and include `store/text.h`. The release statement still receives `previousKey` untrimmed, as the stored value. `<functional>` is needed for the callable; `setLockDecisionPause` already takes a `std::function`, so it may already have come in through the header, but it belongs here explicitly.

Tests should cover both functions through every outcome:
- a vanished key;
- a survey locked by someone else;
- a busy error during the check, and a busy error during the write;
- a non-busy error during the check, which gives `Locked`;
- a non-busy error during the write, which gives `Failed` and leaves the previous lock and the chosen survey untouched;
- the success cases;
- a blank previous key, which releases nothing.

They should also confirm that `failure` receives the error when it is non-null and is ignored when it is null. The lock-decision pause hook probably helps set up the races between check and write.